When a VB project's modules refer to each other's classes in their public declarations, the Delphi units we write end up with interface sections that use each other. Delphi rejects such circular unit references, so the output does not compile. Where the only thing shared across the interface is class types, the converter should break the cycle itself, so the generated units compile without hand-editing. Where units share more than classes, such as enumerations, records or constants, the porter should get a note naming the units, so they know to break the cycle by hand.

Today TvbUnitUses records one of two bits per project module, uuImplementation or uuInterface, through NoteModule, using whichever section is current. Type names resolved through LookupTypeName go through NoteUse like any other name. So the uses table cannot tell an interface that only names another unit's class from one that needs its enumeration or record. A class can be written as TObject and cast back, but an enum or record cannot.

I add a third bit, uuFixed, which NoteModule sets along with uuInterface whenever it records an interface use. I add a NoteType path for declared types. When the type's definition was bound through the project's scope and is a non-interface class module of another unit, and it is met in the interface, NoteType sets only uuInterface and records the type and module in InterfaceClassTypes. That way a cycle breaker can later mark those types Weak and call MoveToImplementation. Otherwise, for a definition bound through the project's scope, NoteType falls back to NoteModule. LookupTypeName needs an optional type argument so declared types take this path, while bare lookups still call NoteUse. AddImplementationUse lets the breaker add implementation uses, probably for the unit that the casts need. InImplementationOnly has to stop comparing for equality, since uuFixed and the combined bits now exist; it should return any module that is used but not used by the interface.

Some class types cannot be weakened: var parameters, event parameters, Declare parameters and WithEvents variables. The project collects these in a fixed set. Tests should pin down two cases. First, two units that share only classes across their interfaces come out as TObject with casts, and the other unit moves to implementation. Second, a shared enum leaves uuFixed set and produces the porter's note.